The screenshot gallery can show the network error dialog, the main dialog (running or paused), the update offer and the tray menu. It cannot show what a user sees when the download server's identity is refused: the main dialog with the error box over it. That message now reaches users and is translated into every language, so it needs screenshots in each language and in both high-contrast schemes like the other windows. The gallery should accept a new mode for this case. The photographed rectangle should cover both the dialog and the error box.

Today the gallery takes a mode argument and builds one window for it. For "main" and "main-paused" it builds the real main dialog with fake seams (ticks, proxy server) and drives it with the messages the application sends. It then writes the window's screen rectangle to the rect file and quits after the given number of seconds. The tray mode already departs from this: it sets its own close timer, runs TrackPopupMenu and returns early. Only the tray mode has a second window (its menu) join the first, and no mode shows the error the application raises when a server's certificate is refused.

The cheapest faithful route is to reuse the main dialog branch unchanged for a new "server-identity" mode. Then I post EWM_SHOWERROR to it with the string id the installer uses for that error, which I take from installer/installerjobrules.h. The dialog then opens its error box exactly as it does in the product. I would rather not draw a look-alike box, because the point of the gallery is that the windows are the real ones. Only the application's own path gives the right owner, placement, buttons and wording. I also widen the Sample loop from 170 to 171 so the new string belongs to the sample text the gallery builds from the string table.

The hard part is timing. The box does not exist when PostMessageW returns. It appears only once the dialog handles the message. Once it is up, the dialog's handler is probably sitting inside the box's modal loop. So I cannot write the rectangle right after posting. Instead a thread timer with no window, every 500 ms, walks the top-level windows from GetDesktopWindow's first child. It looks for a visible window whose owner is the dialog, writes the union of the dialog's rectangle and the box's, and kills itself. A thread timer's TIMERPROC gets no context, so the owner, its rectangle and the file path go into a few globals in the anonymous namespace. That is acceptable in a one-shot tool. I match on the owner rather than a window class because the dialog and the box may well share the standard dialog class, and only ownership tells them apart. The visibility check avoids catching a box that is created but not yet shown.

Thread timers still fire while the box's modal loop runs, because that loop dispatches WM_TIMER like any other. So both the rect timer and the Quit timer keep working with the box open. The mode ends after its own loop.Run() and returns, like tray, without falling into the common rect-writing path. That path would otherwise write the dialog alone. One edge is still open. If the box never appears, the rect file is simply never written, and the screenshot script probably has to treat a missing file as a failure.

Nothing in the dialog itself should need to change for this. EWM_SHOWERROR is already how the application asks for the box. Elsewhere, a refused server identity becomes a final error that retires the download job, so the workflow stops instead of retrying the refused server. That makes this box the last thing the user sees, which is why it is worth photographing. The header comment listing the modes needs the new mode and a line saying what it shows.

To check it, I would run the gallery in server-identity mode for a few languages and in hc-black and hc-white. I would confirm that the rect file holds a rectangle enclosing both the dialog and the box. Then I would check that the shot shows the translated message, not a missing string, and that the process exits after the given seconds even with the box still open.